Web pages (HTML documents) printed through the LibreOffice host often come out wrong. Many pages, especially those that start with a heading or that would fit on a single sheet, lose their first paragraph and print a blank first sheet. This matches what `soffice --convert-to` produces. A web page should print like any other document: all its words present, no spurious blank sheet, and a short page on one page. This matters because users expect the printed PDF to show the document faithfully.

Today ExportPdf calls storeToURL on the loaded component straight away. A Writer/Web document opens in its web layout, which is one endless page. The PDF export lays the pages out for print correctly only when the office's event loop has already finished that web layout. Inside our session call nothing gives the event loop that chance. So the export works from a half-settled layout, and the first paragraph goes missing or a blank first sheet appears.

I could try to pump the event loop or wait before exporting, but that is timing-dependent and fragile. Switching the view out of web layout first makes the office lay the pages out for print at once. To do that, I get the model's current controller, query XViewSettingsSupplier, and set ShowOnlineLayout to false. I do this only when kind_ is DocumentKind::WebPage, so other documents export exactly as before. If the controller does not offer view settings, for example with no view or no controller, I skip the step rather than fail the print. The model query itself uses UNO_QUERY_THROW, since a loaded component should be a model. It all runs inside the same session_->Call as the export, so errors are reported under the "printing" action.

A test should print web pages that start with a heading or fit on one sheet. It should check that their words appear in the PDF text and that a one-sheet page yields a one-page PDF.